Two catalogue tests each handle row 34 (the date LibreOffice entered as 15 January 1900) their own way. One hard-codes "16.1.1900" for the 1900 date system. The xlsx test skips the text check in that system and only checks the stored serial. Both should get the expected text from one shared source, so the two tests stay in agreement, and the xlsx reader's displayed text for that cell is actually tested.

At present `TipiColumnB` lists row 34 as "15.1.1900", and each consumer patches it. The generic `Catalogue` test overrides it with "16.1.1900" when the producer is not `date1904`, and explains why in a comment. The `XlsxCatalogue` test, in the `DateSystem::Base1900` case, checks that the cell is a Number of 16.0 with DateTime style, then skips with `continue`. So the text the xlsx path shows for that serial is never checked. The calendar reasoning also lives in two places. The cause is one fact: serial 16 in the 1900 system, with its phantom 29 February 1900, is 16 January. 1904 files (-1446) and .ods ISO dates give 15 January.

I'll put that rule next to the catalogue data as `Row34Text(bool serialIn1900System)`, with the explanation written once. The table entry keeps "15.1.1900" and gets a pointer to the helper. I won't try to encode the variants inside the table, because that would change `CatalogueCell`'s shape for one row. Both tests then call the helper. The xlsx test now asserts the displayed text "16.1.1900" for Base1900, which pins down the cell text rule rather than the raw serial. The .ods case is probably covered by passing false wherever an ISO date is read.